Exporting a record to xlsx or csv from the record window currently blocks the caller until the export finishes. The window's events keep running during the export, but only inside a nested wait. That re-entrancy is fragile: the window can be closed, or another export can be started, while the exporting call is still on the stack. The export should instead start and return at once. Progress, Cancel and the final "keep the file?" question should behave as they do now, and callers that need to know the result should still get it when the export ends.

Today RunExportWithProgress copies the record into an ExportJob and calls WaitWithProgress. That function builds a stack QProgressDialog and spins a local QEventLoop until the worker ends; RunExportWithProgress then asks the question and returns a bool. Because the loop is nested, anything the window does in the meantime runs inside exportRecord's frame. That includes closing the window, which would destroy the parent that the stack dialog and the job depend on. I want to turn the export into an asynchronous session. A QObject owned by the parent window holds the job and a heap progress dialog, reacts to the worker's progress and end through the normal event loop, asks the question, calls a done(bool) callback, and deletes itself. If the window goes away first, the session goes with it, and the job's destructor stops the worker and removes its file. That is why I parent the session to the window rather than leaving it free-standing. The callback defaults to empty, so RecordWindow::exportRecord can simply fire and forget.

The header rename to StartExportWithProgress signals the new contract: void return and a done callback. I need to be careful that the dialog is not deleted on close and that Cancel still only asks the worker to stop. The tests have to change. The dialog tests get a helper that starts the export and uses qWaitFor until done reports. The record window tests must wait for the output file to appear before reading it, because trigger now returns before the export completes.